On Windows, the update test fixture's cleanup of stale "installed-" index files looks in the wrong place when no download folder is given. veltrano-update keeps its default download folder in the user's application data there, so old index files survive and later update tests see leftover state. Cleanup should target the folder veltrano-update actually uses on each platform.

Today UpdateFixture::forgetInstalledIndex falls back to downloadDir() whenever the caller passes an empty downloadFolder. It then walks that directory and deletes every file whose name starts with "installed-". On Windows, veltrano-update puts its default download folder under the user's application data, not in downloadDir(). So the fixture scans a directory the updater never wrote to, and the real "installed-" files are left behind between tests.

I will keep downloadDir() for other platforms and add a Windows-only branch. It uses FileUtils::instance()->writableDirectory(), which probably resolves to the same application-data location the updater uses, so I need to include platform/FileUtils.h. I am not changing downloadDir() itself, because other fixture code may rely on it for other purposes. Whether writableDirectory() exactly matches the updater's default still needs a check. An explicitly passed folder keeps its current behaviour on every platform. A test should confirm on Windows that an index installed with the default folder is gone after the call.